The fake messaging service and fake device identity used in tests lose their configured values after the first call. The first call to getToken, requestPermission, getInitialMessage, androidId or identifierForVendor empties the stored member, so later calls or assertions in the same test see wrong data. Each call should return the configured value and leave the fake's state untouched.

Today these coroutines end with `co_return token`, `co_return permission`, `co_return initialMessage`, and in FakeIdentity `co_return android` and `co_return vendor`. Each names a data member directly. The comment I intend to leave records my understanding that QCoro moves from a returned lvalue. If so, returning the member hands its contents to the caller and leaves the member moved-from. A test that calls getToken twice, or checks `token` after the call, would then see an empty value. That is probably why such tests fail.

The fix is to return an explicit temporary copy, such as `std::optional<QString>(token)`, `SimpleNotificationSettings(permission)` or `std::optional<UniversalRemoteMessage>(initialMessage)`. The move then applies to the temporary, not the member. I prefer this to changing how QCoro is used, because it keeps the fix local to the fakes. I still need to look for other fakes that `co_return` a member. A test should call each method twice and assert that both results, and the member afterwards, match the configured value.